The processor class holds the probe generator, the probe sequence, pause handling and the effective generator settings as loose members and methods beside everything else. That makes it crowded and hard to test alone. This should be one cohesive unit that the processor owns, and its behaviour must not change.

Today the processor owns a ProbeGenerator and a ProbeSequence directly. It also exposes getEffectiveGeneratorType, getEffectiveGeneratorFrequency, getEffectiveMeasurementProfile, updateSequenceCompletion, updatePauseState and the sequence getters, and it has a noise-seed test seam. I will move all of that into a ProbeSource member. It is built from parameterCache, targetClassifier and a Hooks set supplied by probeSourceHooks(). It has to be declared after targetClassifier so that it initialises in the right order. The class then gets probeSource() accessors, so the loose methods are not simply renamed in place.

In this file, the constructor and resetCaptureState should reach the generator and sequence through source. Reset order stays the same: the generator resets, then the sequence restarts at nowMs(). The offline probe cycle, the live analysis context, the curve stage settings and the comparison inputs also switch to source calls. Other callers, such as the editor or tests that use getSequence or setNoiseSeedForTesting, probably need updating too. A test should check that the sequence restarts on reset and that completion and pause readings match what they were before.